The fix-file loader still parses with the old text scanner, while the other annotation and track loaders are moving to a single shared token reader. It should read through that same reader and report bad time values the same way they do, so input handling and error reporting stay consistent.

Today Fixes::Load builds a TextScanner over the opened file. When a time token is cut or clockHours rejects it, the code calls the scanner's tally directly. It passes the current line only for the first bad value, and 0 after that. The other loaders (VesselTrack, whalePath, combineSamples) are switching to TokenReader. That reader now has its own noteToken, which readNumber already uses for the same first-line-only note. Keeping one loader on the old scanner leaves two readers to maintain. It also puts the tally's line rule in two places.

So I swap the include and construct a TokenReader. I report the bad token with in.noteToken(shown, shown + strlen(shown), check), so the line logic stays in the reader. shown is the memcpy'd, cut copy, so the range ends at its terminator. A test should feed a fix file with several bad clock values. It should check that the first is reported with its line and later ones without, that a cut token is reported as not a number, and that good fixes still load.